The EMF writer can draw paths, fills, clips and bitmaps, but it cannot write text. Anything that converts a document to EMF currently has no way to emit strings. The result either loses them or has to fake them with paths. The canvas should be able to record a font selection, text alignment, text and background colours, and the background mode. It should then write text records both with and without per-character advances, including the compact one-byte form. Each record needs bounds that cover where the text could land, because readers use those bounds.

Right now the canvas holds a pen and a brush. Each is created as a numbered object and selected. In SetPen and SetBrush the object it replaces is deleted and its handle goes back onto freeHandles_. That select-then-delete-previous sequence is written out twice, once in each function. A font needs exactly the same handling, so I'll move it into one private SelectNew(handle, current) and call it from all three places instead of writing a third copy. The font handle sits next to pen_ and brush_. It starts at 0, which means the stock font is selected. SetFont writes EMR_EXTCREATEFONTINDIRECTW from a TLogFont. The face name is converted to UTF-16 and kept to 31 units so the last of the 32 is always zero. SetFont also stores the absolute height in fontHeight_, falling back to 16 when the height is 0, because the bounds depend on it.

The hard part is bounds. Without shaping I can't know the real glyph extents, so TouchText takes a conservative box. Its length is the sum of the advances' absolute values, or fontHeight_ per character when there are none. Because any alignment is possible, the box reaches that length and twice the height in each direction from the reference point. When a clip or opaque rectangle is given, it belongs in the bounds too. SmallTextOut with ETO_SMALL_CHARS writes one byte per character, so every character has to be below 256. A separate Utf16 helper will write text in either width.

The state-tracking side also has to change. TDcState needs to hold a full TLogFont per font object, not just a generic object, so that a reader of our output sees the font we selected. Probably the record enums need EMR_SETTEXTALIGN along with the TA_, ETO_ and background-mode constants. Tests should write each record type and parse it back. They should check the record sizes, the face-name truncation, the advance arrays, the one-byte encoding, that the bounds contain the text box, and that an old font handle is deleted and reused.